Closing the main window today does not stop background work before the window goes. Jobs are only cancelled and awaited after the application's event loop returns, so a running image copy or scan outlives its window for a while. Whether it is closed by the user or torn down in a test, closing the window should stop every running job and wait until each has saved what it keeps (a scan its checkpoint, an image its map).

Right now main() calls QApplication::exec() and only then calls models::cancelAndWaitForAllJobs(). That ties the cleanup to the process ending, not to the window. A job started by a model keeps running after the window is closed, and a test that builds and closes a MainWindow itself never reaches main's call at all. I want the window to own that responsibility: MainWindow overrides closeEvent, calls cancelAndWaitForAllJobs() there, then hands on to QMainWindow::closeEvent. main() then just returns exec()'s result and no longer needs models/Job.h. The wait blocks the UI thread, but each job stops at its own save point, so it should be short. JobHandle also gets wait() and stop() so a single job can be awaited the same way.

The existing UI test, in which an image keeps running when its mode is left, is the natural place to check this. At its end I start a second copy from the slow medium into a fresh folder, take the model's task, wait until bytes have moved or the task has finished, close the window, and assert the task is both finished and cancelled. For the copy to still be running when the window closes, it must be slow enough. I grow the image to 40 MiB and switch from a delay-based SlowMedium::create to a rate limit of 4 MiB/s, which gives roughly 8 s for the part the identity's 10 MiB of samples has not already read.

The earlier QSKIP fires when the copy ends before the mode can be left. It should include the model's state message, so a skip caused by a failed copy is not mistaken for one caused by a copy that was simply too fast.